The qbtool report test mixes stdout and stderr into one string. Any diagnostic or progress text a successful run writes to stdout ends up in the captured output, which makes checks on that output fragile. On failure, the message shown should be the tool's error text.

The qbtool lambda in the ReportPrinting test starts the tool with the stored report and any extra arguments. It waits up to 120000 ms, then returns the exit code together with stdout and stderr joined into one QString. Callers use that string in two ways. The first is as a failure message, as in EXPECT_EQ(status, 0) << out. The second is probably for checks on what the tool printed. Once the tool or a related program writes extra informational lines, such as memory or progress notes, those lines pollute any assertion on the output.

I'll read stderr first and then branch on the exit code. On success I return only stdout. On failure I return only stderr, so the streamed message on a failed EXPECT stays useful. Nothing else in the test's shape changes. I still need to check how later calls use `out`, and make sure the lambda itself doesn't assert on stderr content when the exit code is 0.